When a project is saved in the project editor, every cash flow row is written back to the database, including rows the user never touched. That rewrite is lossy. A flow whose customer or user is no longer among the project's people gets its person set to nobody (-1). A stored amount or date that the window shows in another form is replaced by the displayed form. Opening a project and pressing OK should leave unedited flows exactly as they were stored. An edited flow should change only the cells the user actually changed.

Today SaveProjectCashFlows deletes the removed rows and then builds a fresh TSQLProjectsFlows for every row in the window. It fills every column from the row: IDUser and IDCustomer go through PersonOrNobody, IDInvoice is zeroed for unbilled invoices, and SKU, Title, Date and Value are copied as shown. SaveProjectCashFlowsB does the same for the enciphered table. It writes aaa, bbb and ccc, then rewrites all three blobs ddd, eee and fff with EncipherTextField. The only rows it skips are damaged ones. So saving unchanged data still rewrites everything, and any value that does not survive the load-and-show step comes back changed. The clearest case is a customer whose contact role has since changed: PersonOrNobody no longer finds them, so the cell becomes -1.

The fix is to compare each row against the row as the window loaded it. The caller must pass in a list of loaded rows. The project draft probably needs to take a snapshot when it loads, and to hand loaded_.flows and loaded_.flowsB to these functions. The customers, users and tasks steps need the same treatment in the draft. I match a row to its loaded version by rowId through a LoadedRow helper. Both row structs get a defaulted operator== so the comparison is simple.

If a loaded row is equal to the current one, I skip it. If it differs, I first retrieve the stored record into the ORM object. Then I overwrite only the fields whose row value changed, so every untouched column keeps exactly what the database holds. New rows have no loaded counterpart, so every field is set as before.

I considered always retrieving and comparing, but without the loaded copy I cannot tell a real edit from a display difference. I also considered just not mapping a missing person to -1, but that still rewrites reformatted amounts. For the B table the same idea extends to the blobs: each of ddd, eee and fff is re-enciphered and written only if its text differs from the loaded text. aaa is still set each time, which is harmless.

The edge cases need care. The first is a flow billed to an invoice that was removed in the window. Its row may equal the loaded one, yet it still has to be written unbilled. So a billingGone flag both forces the write and forces IDInvoice to 0. Damaged B rows are still skipped outright. retrieve can fail, and then the save must fail inside the transaction. Only a rowId present in the loaded list is treated as existing; anything else goes down the add path.

A test should build a project whose flows name a contact who was later turned from customer into supplier. It should include a plain flow, a B flow with valid cipher text and one with undecipherable fields. Opening the project and pressing OK must leave ProjectsFlows and ProjectsFlowsB byte-for-byte unchanged, including IDCustomer and the blob contents. A further check should edit a single cell and confirm that only that column changes.